Estimating an MP3's duration can take a very long time on hostile files. The frame scan walks every byte and reads and pauses at each one, and an ID3v2 tag with a huge declared size or cover gets read whole. The cost should stay small whatever the file holds.

A negative duration should also not wipe out a length that is already known.

Today FindFirstFrame walks from offset 0 toward the end of the file. At each position it checks StopRequested, reads 16 bytes with ReadAt, and once past kUnpausedScanPositions it also sleeps 1 ms. A file with no frame header near the front therefore costs one read plus one millisecond per byte. ReadId3v2 is bounded only by the file size, so a tag claiming tens of megabytes gets allocated and read in full. I'll replace the pacing with a fixed window behind the start of the file or behind each tag. The window is read in one piece and examined in memory, and only a bounded number of tags is skipped. If no header turns up inside the window, the file simply gets no estimate. The sleep only hid the cost and did not remove it. Tag bodies get a cap too, and a tag over the cap is walked up to the cap, the same way as a truncated tag.

FormatDuration currently overwrites lengthText unconditionally. When FormatDurationText returns empty, which is probably what happens for a negative count, it should keep the old text. The header comments for both functions need updating to match. Tests should use hostile media: a huge PNG cover, a long run with no sync bytes, and durations patched out of range. They should check that the estimate returns promptly and that an earlier TLEN-based length survives.